The duplicate benchmark times only the steady-state search. Duplicate search now takes its per-record hashes from the ones kept beside the library, so the first search on a library, which has to work them all out, costs more than every later search. The bench should time that first search on its own, next to the plain read and the later searches. It should also fail if the first search and the later ones report different groups.

The bench builds a library, reads it once plainly, and then takes the best of three duplicate searches, each with a fresh DuplicateIndex over the library. Now that groups() calls prepare and reads the kept hashes, those three runs mostly measure reading hashes that already exist. The cost a user pays on the first `lib dups` over a fresh library goes unmeasured. To time that cold path, I delete the kept hashes file at DuplicateIndex::hashesPath(path) before the loop. Then I time one search that must compute every hash. I keep it apart from the best-of-three runs because a first search can only happen once per file, so taking a minimum over it makes no sense.

The first search leaves its result in groups. I record its count of exact plus name-only groups and compare that with the count after the later runs. If they differ, the bench writes "the searches found different groups" to stderr and returns 1. That guards against the two paths disagreeing. It compares only counts, and the unit test already checks full group equality across a second index. The printout gains a "first duplicate search" line with its ratio to the read. The header comment says the bench now times both the first search and the later ones. The command takes a LibraryLock before searching, and the bench probably does not need one for its own file, though that is worth a look.